The screenshot tool pictures the report, the sizing assistant's dialogs, the coordinates dialog and the information dialog. It does not picture the sky model's losses dialog or its loss diagram, so these new screens have no images for the documentation. Those images are needed, taken the way the menu and the Result page's button open the dialogs. The window's pictures should also show it at its real size, not at a size it had before it was laid out.

Today the tool builds the workflow, creates MainWindow, shows it, and starts the ScenarioPlayer straight away. When the Multi-String page is open it later opens the CoordinatesDialog and the ProductInfoDialog over the window and saves each through the `picture` helper. The losses dialog and the loss diagram are never opened, so they have no pictures. I will build a LossesDialog from the workflow and a LossDiagramDialog from the workflow and its loss chain, both parented to the window, and save them as losses.png and loss-diagram.png next to the information picture, which means including the losses dialog header. The diagram needs the chain itself. `workflow.lossChain()` is probably empty outside the sky model, so I guard on it and skip both pictures there rather than dereferencing nothing. That also keeps scenarios for the other site models unchanged. Separately, show() alone does not settle the window's geometry before the scenario plays, so I call QApplication::processEvents() right after it.

The surrounding work makes these pictures worth taking. The waterfall's bars now line up with the table's rows through alignRows, and the Result and Location captions are aligned. A check should run a sky-model scenario and confirm that both files are written, that the diagram's bars sit beside their rows, and that a scenario without a loss chain writes neither file and does not fail.